The host's module-backed tuner effect depends on the DSP class's header to get the readout symbol and the analysed sample-rate bounds, and it builds parameter IDs by hand as "par" plus the index. Other host code repeats these facts in its own ways. The host and the plug-in should share one definition of what they agree on, so that they cannot quietly drift apart.

At the moment ModuleTunerEffect includes VestrelTonmiraDSP.h just to read kMinAnalysedRate and kMaxAnalysedRate. It takes kTonmiraReadoutSymbol for its error message and spells parameter IDs as "par" + std::to_string(index) in both setParameter and getParameter. The host ends up coupled to the engine class's header, and the ID scheme lives as a string literal in two places. The module loader has a similar problem with a local 'stch' state chunk ID and SaltrunLib::kResultWords. I want all of these in one contract header that both sides include. The DSP class should define its own kMinAnalysedRate and kMaxAnalysedRate from the contract instead of the other way round. That keeps existing callers of the DSP constants working, and the host never has to see the DSP class at all.

In this file I swap the include for TonmiraHostContract.h and use contract::kReadoutSymbol and contract::kLowestAnalysedRate/kHighestAnalysedRate. Both parameter paths go through contract::parameterID(index). The hostIDs lookup in setParameter still depends on parameterID producing exactly the IDs the plug-in publishes. A test should check that setParameter followed by getParameter round-trips for each index. It should also check that analysedSampleRates() returns the same bounds the DSP class uses, and that loading a bundle without the readout still throws EffectError naming the symbol.